The scripted demo walk for headless machines only covers the feature page: master/slave switching and similar operator actions, each followed by a screenshot. It never shows the live view, so nobody looking at the screenshots can see what the trigger settings do to the image. The walk should go on through the live view on the simulated camera. It should show internal triggering stretching the chart, encoder triggering giving round circles, a miswired encoder, and a belt fast enough to overtrigger. Acquisition should be stopped before the host log and journal are printed.

Today DemoRunner holds a list of steps. Each step has a caption, an action that returns whether it worked, and a screenshot file name. The last step, "And a master again", writes MasterSlaveMode through writeAsAnotherTool and saves 07-master-again.png. finish() then prints the host log. The window now carries an AcquisitionPanel reachable through m_window->acquisition(). On the simulated camera that panel has a bench with belt speed, encoder output and lines. So the demo can now show live images, not only page states.

I'll add four steps after the master step. The first clicks rb_triggerModeinternal and starts acquisition. The second clicks rb_triggerModeEncoderSignal and chooses Clockwise in cb_EncoderDirection. The third rewires the encoder to single-ended on Line3 while the page still expects Line1. The fourth rewires it differential on lines 1 and 2 and raises beltSpeed to 5000. The page steps go through the existing click and choose helpers, the way an operator would use them. The bench is not part of the page, so its steps cannot be driven by clicking. Going through the BenchPanel widgets would tie the demo to that panel's object names. Instead a changeBench helper copies the SimBench from simCamera()->acquisition(), lets a lambda edit the copy, and hands it back with setBench. It returns whatever setBench returns, so a rejected bench fails the step. A static rewire sets output, lineA and lineB together, because a partial change would leave the wiring half-edited.

On a real camera simCamera() is null, and changeBench returns false. That is right, because the bench there is the machine itself. Starting acquisition can also fail when there is no stream, and start() returns false in that case, so the step reports failure as usual. The demo must stop acquisition in finish() before the log is printed, so frames are no longer arriving while the program winds down. The header needs SimBench.h for SimBench and SimEncoderOutput, and std::function is probably reached through includes that need a check. The class comment should now mention the live view.

A run of the demo should be checked for the four new screenshots, 08 through 11. The log should show "Acquisition started." and "Acquisition stopped.". Steps 10 and 11 should report failure when the camera is not simulated.